During a remote run, the StdErr view shows the run's local error file. When the server lists a result whose name is not a plain file name, the skip message goes to the run's standard-error output, but it never reaches that file. The message should appear once per run in that file, after whatever the simulator wrote. It should still be there after the server's copy of the error file is downloaded again and replaces the local one.

At the moment, `ReportSessionError` contains its own code to append a session error to the local `_stderr` file. It reads the file that is held, writes the held text plus the new line through a new file with `WriteTextFileAtomic`, and posts `WM_OUTPUT_ARRIVED` with 2. It skips all of this when `Retrieval` is set or when the folder or name is empty. I pull that body out into `AppendToRunErrorFile`, which returns false when it cannot write. The `Retrieval` check stays with the caller, because a skipped-name message from a batch fetch does need to go into the file. `ReportSessionError` then becomes a one-line caller of the new function. A second copy of the same code would have been the other option, and this avoids it.

`NoteSkippedName` on the context now returns the line it added, or an empty string when the name was already seen. That lets the upload thread append only the first occurrence. Each refresh of `FetchStderr` overwrites the file with the server's copy, so the thread keeps the lines it has written so far and appends them again after every successful download. Tests should check that the line appears once, that it follows the simulator's text across refreshes, and that a batch fetch writes it after the run's own error file.